When a document cannot be saved because the disk is full, or the file grows past the system's size limit, the error the user sees is in English ("File too large") or is just "Unknown error", while every other message in the program is in Italian. The failure should name its real reason in Italian (for example "file troppo grande"). It also must not damage anything. When saving over a named file, the earlier document has to stay intact. When saving into the documents folder, no half-written document or stray temporary file may be left behind.

The save path probably builds its error text from whatever the system or Qt reports, such as the file device's error string. Qt gives that string in English, and for some errno values it gives a bare "Unknown error", so it drops into an Italian sentence untranslated. The image-loading error has the same flaw: it passes its motive straight through. I want a small shared helper that turns a system reason into Italian. Both the document save and the image error can then use it, rather than each call site keeping its own translation table. Whether the save path already cleans up its temporary file on a failed write still needs a look, so the test has to cover that too.

A real full disk cannot be made reliably in a unit test. A file size limit gives the same kind of write failure: once RLIMIT_FSIZE is set low, a write past it fails with EFBIG instead of succeeding. I set it to 1024 bytes and write a 64 KiB payload, so the failure is certain. The kernel also sends SIGXFSZ, which kills the process by default, so the signal has to be ignored for the write to return an error at all. The limit applies to the whole process, and I do not want the test runner crippled. So the save runs in a forked child, which reports back through its exit status. It exits with _exit so the parent's gtest state is not torn down twice.

The child exits 0 only if a cErrore is thrown whose Descrizione contains "file troppo grande" and contains neither "File too large" nor "Unknown error". Otherwise it prints the description to stderr and exits 2, so a failure shows what text actually came out. If nothing is thrown, it exits 1. The parent checks three things. The child exited normally with 0. The earlier "documento di prima" content of the named file is untouched. The documents folder is empty, hidden files included, and the temporary directory holds only fisso.docx, so no leftover temp file slips through under another name.

I run the test over both outputs, DocxOutput::File and DocxOutput::Folder, with a readable name for each case. The two differ in what "nothing lost" means: for the named file the old content must survive, and for the folder nothing may appear at all. The previous file is written before the fork, so the limit cannot affect setting it up.